In the company list window, the "Excel" button has no Alt shortcut, while the window's other buttons do. A clerk working from the keyboard cannot reach the export to Excel. The button should get its own Alt letter, one that no other control on the same window already uses.

In the TFormaEmpresas constructor, VentanaLista's button bar gets two extra buttons. m_desactivar is labelled "&Desactivar", so Alt+D works. m_excel is plain "Excel" with no ampersand, so it has no mnemonic at all. The fix is to put an ampersand into that label. The choice that matters is which letter. "E" is the obvious one, but it probably collides with another button the base list already provides, such as an "Eliminar"-style action. "x" is rare in this window's Spanish labels, so "E&xcel" gives Alt+X without a clash. I still need to check the labels of the inherited buttons to confirm that.

The tooltip and the button's position next to botonImprimir stay as they are. A test should build TFormaEmpresas with a full company and assert two things: every button has an Alt letter, and no letter repeats on the same page. It should run alongside the employee editor and the new-section dialog, which are getting the same fix.